With accessibility active, our accessibility hook is consulted for every object the toolkit creates, including the browser pane's parts while they are still being built in their own libraries. The hook inspects those half-built objects. It should leave every object alone except the combo boxes and labels it actually serves.

Today `placedComponentInterface` starts with the object itself. It checks `object`, calls `isWidgetType()`, and runs `isPlacedComponent`, all before it looks at `className`. So every object the toolkit asks about gets dereferenced and queried. That includes objects still mid-construction inside other libraries, such as the browser pane's parts. Calling into an object whose construction has not finished is undefined behaviour, and the class name alone is enough to rule those objects out.

I'll move the class-name test to the front. If the name is neither "QComboBox" nor "QLabel", the function returns null without touching `object`. The comparison result is kept, so the final branch needs no second string compare. The null, widget-type and placed-component checks stay as they are for the two names we handle. A combo box or label that is not a placed component still gets null, and a null object with a matching name is still rejected.

A test should pin down three things. An unrelated class name yields null even when the object pointer must not be touched. Placed combo boxes and labels still get their wrappers. Unplaced ones do not.